Opening a DECB disk image shows nothing today. The reader only marks the image as DECB with 18 sectors per track and lists no files. It should read the disk name and the directory, including each file's bytes. It should also report damage and keep reading:

- an image too short to hold the table;
- a directory the image cuts off;
- granule chains that loop or point outside the table or the image;
- two files claiming the same start granule;
- an impossible bytes-in-last-sector value;
- a granule table that disagrees with the directory.

Nothing should be repaired. A damaged image must stay viewable but not changeable, so that editing cannot make things worse.

At the moment `ReadDecb` is a placeholder. It sets `FileSystemType` to `kDecb` and `SectorsPerTrack` to 18, and points the sector editor at track 17, sector 3. It then returns 0 entries. It fills in no track count, no totals, no `AllocMap` and no disk name. So the listing is empty, and any writer that runs afterwards has no granule table of this image to work from.

The geometry has to come from the image length, through `TracksForImageLength`. From that I derive `TotalSectors`, and `DataSectors` without the directory track. There are two table sizes to keep apart. Chains must be followed through every granule the geometry holds, because a double-sided image has more than 68 granules. But the table I store in `AllocMap` for the writers stays the standard `kFatGranules`. So I read the table once at `GranuleCountForTracks(d.Tracks)` and keep only the first 68 bytes in `AllocMap`. `FollowGranuleChain` does the walking. It never reads a granule twice and never reads outside the image, so a looping or runaway chain cannot hang the reader or read past the end.

The guiding rule is to report damage and carry on, never repair it. Stopping at the first bad entry would hide the rest of the directory. Silently rewriting the table would destroy evidence. Instead I collect every damaged chain into one message, one line per file, saying where the walk stopped and why. When the directory is cut or any chain is damaged I set `WriteRefusal`, so the image can be viewed but not changed. The start-granule clash is reported only for the first clash found, so a badly corrupted directory does not bury the user in dialogs. After the directory, I rebuild a table from the chains: each granule points to the next, and the last holds 0xC0 plus its used sectors. Where a chain was cut off, `LastGranuleSectors` stays 0, so that byte is plain 0xC0. I compare this rebuilt table with the one on disk over the first 68 granules only, because a 35-track DOS leaves the bytes past that arbitrary.

Several edge cases need care:

- **Image too short for the table** (length at or below the FAT offset): I show the message and clear `AllocMap`, so a table left over from the previously opened image is not mistaken for this one. I then set the refusal and return 0.
- **Directory ends early**: an entry whose first byte is missing counts as a cut. A present end-of-directory byte ends the listing normally even if the full entry would not fit. An entry that starts but is truncated also counts as a cut.
- **Disk name**: reading past the end yields NULs. So a truncated name sector without a NUL keeps what is there, while a full sector with no NUL gives an empty name.
- **Deleted entries**: they are counted and flagged but their chains are not followed.
- **Bytes in last sector**: a value above 256 is reported but does not stop the read.

Other parts need checking too. `Session` must carry `WriteRefusal`, and `DirEntry` needs `Chain`, `LastGranuleSectors`, `AllocUnits` and `ErrorMark`. The layout constants and `FatByteText` must exist. The writers probably need to honour `WriteRefusal`, which still needs a look. The function now returns the number of entries read and leaves `CurrentEntryIndex` at that count.

Tests should build small synthetic images and check these cases:

- A clean single-sided image raises no prompts, gets the right track count, and its `AllocMap` equals the 68 bytes on disk.
- A too-short image clears a stale `AllocMap` and sets the refusal.
- A looping chain and an out-of-table granule each produce one damage line and the refusal.
- A duplicate start granule is reported once.
- A table mismatch yields the expected per-granule line.
- An end mark sitting exactly at the image's end is not treated as a cut.